Views nested inside other views are costly to find: any lookup that collects all views slows down sharply as nesting grows, on every click and on every export. Nested views should be found cheaply, and the VRML export should cover a nested viewer-fixed view like any other.

Today both the view lookup for clicks (PoBaseView::getView) and findViews run an SoSearchAction with interest ALL. findViews also switches on Coin's process-wide kit-search flag. The search keeps one path per view, each as long as the view is deep. Coin's paths register with every group they pass, so views nested in views cost roughly the cube of their number. I replace findViews with an SoCallbackAction whose pre and post callbacks count the views that are still open, which gives the depth without keeping any path. getView keeps its search, but each view notes itself in a thread-local lookup when it is reached, instead of being matched. The winner is still the last sensitive view whose viewport contains the point. Its search override still enters kits only when Coin's own search would.

The VRML tests have to exercise this. Their scene probably gains a view nested inside another viewer-fixed view. Three routes per viewer-fixed view then gives 6 routes when sensitive and 9 otherwise. Reading the file back must then yield three proximity sensors instead of two. All route names must still resolve to defined nodes.